When Stereo Mix records from the sound server's monitor, the recording drifts out of step with real time. An idle server starts sending a second or more late, and it can drop out partway through. Either way the recorded sound ends up earlier than when it was actually heard. Recordings should stay aligned to the clock from the moment they start, with silence covering any time the server supplies nothing.

Today the header comment says "Stereo Mix" reads the sound server's monitor when one runs and `parec` is installed, and records silence otherwise. Lines without a server record silence at a real-time pace. With a server, the samples are probably handed out only as the server delivers them. An idle server that starts late, or one that drops out, therefore produces no blocks for that stretch, and later audio shifts earlier. That misplaces it relative to anything timed from the start.

I want the recorder to keep its own clock from the start. Whenever the server lags behind that clock, it pads with silence, so audio stays where it was heard, the same pacing the silent lines already get. I also drop the `parec` wording, since the monitor path is no longer described as depending on it. What the monitor reader itself needs still requires a look.

Edge cases are a late first packet, mid-recording dropouts, and the server catching up: once data arrives it must not duplicate or lose time. Tests should check that block count tracks elapsed time under a delayed source and that the samples after a gap land at the correct offset.